A memo's lines lose blank lines. Adding an empty line to an empty memo leaves no line at all, so a blank line followed by a verse comes back as just the verse. Blanking the only line also makes the memo lineless, and a blank line assigned from a list disappears. Lines read from a bad index throw a standard-library error instead of the library's list error, so handlers that catch list errors miss it. Adding or reading lines one at a time also gets slower as the text grows. Blank lines should stay lines, bad indexes should raise the usual "List index out of bounds" list error, and 12,000 lines should go in and come back quickly.

Today TMemoLines is only a view over the memo's FText, with lines joined by LF. Count returns 0 for an empty text and otherwise the number of LFs plus one. Get builds the whole vector with split() and calls at(), so a bad index escapes as std::out_of_range. Put and Add both split the whole text, change the vector, and join it back through FMemo.SetText. Each single-line operation therefore walks the entire text, so filling a memo line by line, or reading it back line by line, grows quadratically.

The blank-line loss comes from that same model. One blank line joins to an empty text, and an empty text counts as zero lines. So Add(u"") on an empty memo records nothing, and a following Add(u"Strophe 1") produces just "Strophe 1". Put(0, u"") on the only line and Assign from a list holding one blank line fall into the same state. Representing the blank line as "\n" does not work, because under LF joining that text is two lines. I will add an FBlankLine flag on the memo instead. It means the empty text holds one blank line, and only the lines can set it. Count returns 1 when the text is empty and the flag is set. join raises the flag when it writes exactly one line that comes out empty. Add on a lineless memo raises it for an empty value. Put raises it whenever the text ends up empty after a replace.

For speed I will keep the memo's text as the one source of truth rather than a second vector of lines that editing would have to keep in sync. The memo will cache FLineStarts, the offset where each line starts, built once and reused until the text changes. Get slices a single line out of it. Put replaces just that line's range in place and returns early without a change event if the line already holds that value. Add appends through a new appendLine instead of rebuilding the text. split() becomes a loop over Get. setLinesText and linesChanged will put the caret at the start, drop the cache and raise OnChange once.

What else has to follow: every other path that changes FText, such as replace, SetText and typing, must invalidate the cache and clear FBlankLine. I still need to go through each of them, because a stale cache or a leftover flag would hand back wrong lines. Index checking moves into checkIndex, which throws rtl::EListError with "List index out of bounds (%d)". Get, Put and Delete accept 0 .. Count - 1 and Insert accepts 0 .. Count, where Count appends. Every check runs before anything is touched, so a bad index changes nothing and raises no event. The header comments for Count and the error contract need updating to match.

For edge cases, Clear after a blank line must go back to zero lines and an empty GetText. Setting the lines' text to "\r\n" should give one blank line. Probably the lines' SetText also ends up in join, but I need to confirm that. GetText of the lines ends every line with a break, so a single blank line reads back as "\n". Inserting a blank line before the first line already works and should stay that way.

The tests should pin this down with a table of fill actions: each case checks the exact list of lines and that GetText equals every expected line followed by "\n". A plain Clear check goes alongside. A second test calls Get(5), Get(-1), Put(3), Insert(4) and Delete(3) on three lines. Each must throw EListError whose message starts with "List index out of bound", Get(5) must give the full "(5)" message, and the text and change log must stay untouched. Insert(3) must append. A third test adds 12,000 lines, reads each back, checks the last line and a Put near the start, and bounds the thread CPU time at 2 seconds, which measures the work itself rather than wall-clock noise.